When a calculation run stops on an error that the host never shows to the user, nothing in the run's trace says why it ended. The trace simply stops, so the developer reading it later cannot tell where or for what reason the run broke off. I want such a silent abort to leave a line in the trace naming the error's text and module. The run must still end exactly as it does now, and errors that already show their own message should not be traced twice.

RunSteps builds the C1QEL context, checks the report library version, opens the dump and trace files, traces the host options, lists the batch entries and then goes straight on to reading the input, calculating and writing output, finishing with DeleteRunFiles. Any C1Exception thrown along the way leaves RunSteps untouched. The comment says the scope is there so that an error destroys every object, the context last, before the error is reported. Going by the intent, an exception whose code is not 1 shows no message. Such a run ends with a trace that just stops.

I want to catch the exception while qel, and with it the trace opened through OpenTraceFile, is still alive. If the catch sat in the caller, the context would already be gone, and g_pTrace probably with it. So I move everything after qel.Dump("ZIRF_Calc") into RunCalculationAndOutput(qel, hDoc, flag) and wrap only that call in RunSteps in a try. This also means the run's own objects, the input and the carrier, are destroyed before the catch writes to the trace. The catch writes "Abbruch ohne Meldung" with e.text and e.module only when e.code != 1, then rethrows. That way the existing reporting, destruction order and end of the run stay as they are. Steps that run before the trace is open stay outside the try, because there is nowhere to write.

A test should make a run throw a C1Exception with a code other than 1 during calculation and check three things: the trace ends with that line carrying the text and the module, the exception still reaches the caller, and a code-1 error adds no such line.